On screens wider than 64 tiles, the dirty-region tracking can lose a change that lies beyond the first 64 tiles of a row when that row also has a change earlier on. That part of the screen is then not redrawn. Every changed run in a row must be reported, however wide the screen.

DirtyRegion keeps a row of tiles and turns its marked tiles into PixelRects when Take is called. A 64-tile limit suggests the row is held as 64-bit words. If so, the scan that finds runs probably handles the first word correctly but, once it closes a run there, does not go on to look for set bits in later words. The result is that a second change far to the right is dropped. The scan needs a look to confirm exactly where it stops. Before I change it, I want a test that fails. My guess is that the fix belongs in the run search itself, not in capping the width or in splitting a wide screen into several regions, because the caller should not need to know how the row is stored.

The test resets a region 2048 pixels wide and 32 high. With 16-pixel tiles, which I am assuming, that is 128 tiles, or two words. It adds one 16-pixel square at x 16 and another at x 1600, then calls Take. It asserts that exactly two rects come back and that the second spans 1600 to 1616, so a missing run or a wrongly placed one both fail. A run that crosses from one word into the next is a nearby edge case. It is worth checking in the same pass, but this test pins only the case of a second run sitting wholly in a later word.